When the ellipse adjustment runs its blunder test with hardly more points than unknowns, the protocol still says "no blunders detected". At that redundancy the test limit is infinite, so no point could ever be flagged, and the message reports a check that never happened. The protocol should state plainly that the test was not made because the redundancy is too low, in the same wording other adjustments use. Separately, a caller of the ellipse measurement cannot see why an adjustment failed. The adjustment's status should be kept in the parameter set.

In `AdjustEllipse`, the blunder test runs whenever `blunderTest` is set and `s0sq > 0.01`. It takes `OutlierLimit(EllipseBlunderLimit(n), redundancy)` as the threshold, compares each point against it, and writes "no blunders detected" when nothing exceeds it. With six points and five ellipse parameters the redundancy is 1. For redundancies that low the limit comes out infinite, so the loop can never flag anything, and the protocol then claims the points are clean. That reads as a result when it is really the absence of a test.

I want a guard in front of the existing branch: if a test was asked for and would otherwise run, but `redundancy < OutlierTestMinRedundancy`, the adjustment writes `OutlierTestRedundancyLine(redundancy)` to the protocol and skips the test. I prefer this to two alternatives the code suggests. Dropping the message silently would leave a reader unsure whether the test ran. Replacing the limit with a finite fallback would invent a criterion that the statistics do not support. Reusing the shared line and threshold from the outlier statistics header keeps the wording and the cut-off the same as in the other adjustments. The `s0sq > 0.01` condition stays on both branches, so a near-perfect fit still writes neither line. In the skipped case `blunders` stays false and every weight stays 1.0, so the fit result is the same as before; only the protocol text changes.

The second gap is in `MeasureEllipse`. It keeps the return value of `AdjustEllipse` in a local and stores the ellipse only on status 0, so a caller that gets 2003 back has nothing left in the parameters explaining why. I'll assign `s.Ell_Status = status` directly after the adjustment call. When `Ell_Adjustment` is 0, that call is not reached, so whatever status an earlier run left stays as it was. I want the test to pin that down rather than reset it, because "no adjustment made" is not a status of its own. Whether anything else reads or saves this field still needs a look.

For the protocol test I need six points on which the test would actually run. Points lying exactly on an ellipse give `s0sq` near zero and would skip the test for the other reason. So I scale the radii alternately by 1.08 and 0.92, which makes a wave no ellipse follows. I also start the adjustment from a perturbed guess and assert that `s0sq > 0.01` before checking the text.

The test then commits the protocol and reads the file back. It expects the redundancy line for 1 followed by "\r\n", expects no "no blunders detected", and expects all weights equal to 1.0. In the measurement test, I'll check `Ell_Status` in three places: 2003 after the failed adjustment, where the ellipse values stay untouched; still 2003 after the run with adjustment off; and 0 after the successful small target.